The expression evaluator's in-place loop passes only the result of the step just before in a register. Any operand that comes from two steps back is still stored and read back from memory. Expressions that reuse an earlier intermediate therefore keep a store-and-load stall on the chain. Both of the two previous results should be usable directly, while keeping identical bits and identical written results.

Today the loop runs value copies and "+", "-", "*", "/" in place. It takes operands only from the last in-loop step's result (Re, Im, Complex in TWindow), though TWindow already holds the results of the last two steps that ran in the loop. Each step's Code is 4 times its kind, plus bit i when operand i is the result of the step before. An operand produced two steps back therefore goes through the record's stored value. In a tree like (a*b)+(c*d), the left product has been stored and must be reloaded before the add. I will let steps take operands from both results the window holds for the last two in-loop steps, as Re/Im/Complex and BeforeRe/BeforeIm/BeforeComplex. The low part of Code becomes a "form" that says which operands the loop holds in registers, not a per-operand bit. Adding more per-operand bits would not say which of the two slots to use.

The edge case is validity. The earlier result may be used only when both steps ran in the loop, one right after the other. A called step in between breaks the chain, and SetHead has to enforce this when it builds FSteps. Every result is still written as its routine writes it, so ":=" and other readers are unaffected. The file-head comment, the TWindow comment and the FSteps/Code comment in the header all need rewording. Tests should compare the loop with routine-only evaluation, bit for bit, on expressions that use the two-back result, including mixed complex/real operands and a called step in the middle.